Building a large document is slow and memory-hungry because each node created with both a name and a value costs three separate heap allocations: the record, the name and the value. Converting a UTF-8 value to Latin-1 can cost a fourth, a temporary copy, whenever the value is long. Documents with hundreds of thousands of nodes pay for all of this. Node creation should use far fewer allocations and give identical stored texts, sizes and lossy flags. Callers that replace a node's name or value with their own heap text must keep working, with nothing leaked or freed twice.

Today XmlNewNode callocs a bare XmlNode, and XmlCreateNode builds on it. The name goes through ConvertName into its own allocation. The value goes through StoreValue, which mallocs an output buffer sized for the conversion. In the UTF-8 to Latin-1 direction StoreValue also makes a NUL-terminated copy of the input, because XmlUtf8ToLatin1N may read past its budget to finish a sequence. That copy sits in a 256-byte stack buffer when it fits and is malloc'd otherwise. On release, ReleaseTexts frees name and value separately, and XmlFreeNode frees the record. That is three or four allocator calls per node, and each allocation carries heap overhead.

My plan is to put the name and value in the same allocation as the record, right after it. The catch is that callers are free to overwrite node->name or node->value with their own malloc'd strings, and the existing test suite probably does this somewhere. So ReleaseTexts has to tell an embedded text from a foreign one. I'll put a small header in front of every record holding the byte offsets, measured from the node, where the name and value were placed, with 0 meaning "not embedded". A text is embedded only if its pointer still equals node plus its offset; anything else gets freed as before. A flag would not survive reassignment, and comparing the pointer against the block's range would misjudge a text the caller points elsewhere. Because every record, including those from a bare XmlNewNode, gets the header, BlockOf is valid for every node. Record release in XmlFreeNode must then free the block start rather than the node. I still need to check whether anything else in the project frees a node record directly.

To size the block I need an upper bound on the converted size without converting twice. Latin-1 to UTF-8 at most doubles the length; every other pairing never grows it. So I reserve 2n+1 or n+1 bytes per text, which wastes a little room but needs only one pass. For the UTF-8 to Latin-1 case I'll use XmlUtf8ToLatin1Span, which reads exactly the given span as if it were terminated. That removes both the stack scratch and the temporary malloc. The offsets are 32-bit, so I refuse the one-block path when the total room would exceed UINT32_MAX minus the header size, or when the name length exceeds INT_MAX, since the converters take int lengths.

Edge cases: a negative valueLength is clamped to 0 up front, as StoreValue's caller did. A null name or value leaves its offset 0, and offset 0 can never mark an embedded text because texts start after the record. If the single block cannot be allocated, I fall back to the old shape: bare record, ConvertName for the name, and a separately malloc'd value. In that path the offsets stay 0, so release frees each text on its own. The control-byte removal for Latin-1 text nodes must carry over unchanged. I also need to confirm that converting the name in place gives what ConvertName gives.

Only the header and the record are zeroed; the text room is written by the converters, so calloc would waste time. The XmlNewNode trace has to be emitted from the shared allocator so both creation paths still log it, and the XmlFreeNode trace stays in ReleaseTexts.

Tests should push the widest conversions right up to the end of their room, so the address sanitizer catches an undersized reservation. That means long texts built from every byte value from 20 up, with names of length 0, 1, 255 and full, in all three conversion directions. They should check value, valueSize and name. A second test should replace the name, the value, or both with the caller's own heap copies on created and bare nodes, then free them all and expect exactly three free traces, so a wrong release crashes and a missed one leaks.